When an Ethernet card's link is lost, the API does not say so. With no socket, a response request returns 0 and a dual-port memory read returns 0 as if it worked. A command send or a flush on a dead link gives the caller no failure and no reason, because a flush reports nothing at all. At the same time, one missed exchange must not cost the link when nobody answers the time-out prompt, as in a service or unattended setup. Once the link is given up, sends and flushes should fail and the last error should explain why.

On a torn-down link the Ethernet transport returns at once with plain zero. EthGetResponse gives 0u, which carries no failure status bit and looks like an empty answer. EthDPRGetMem gives 0, which looks like a read of nothing. In the channel layer Flush returns void, so ZimoFlush cannot report anything either. The root cause is that "nothing happened" and "it failed" share one return value. I am making the gone-link paths return real failures: 0xF0000000 from EthGetResponse and -1 from EthDPRGetMem. The existing transport tests that expected 0 must change with them.

To let a flush report failure, AsciiChannel::Flush becomes bool. The serial channel keeps calling SerFlush and simply returns true, since I am not changing serial behaviour. The Ethernet channel presumably returns false when there is no socket. ZimoFlush then has to map that to 0 and set the device's last error. I still need to check where ZimoFlush and ZimoSendCommandA set the error, and whether other AsciiChannel implementations need updating. I chose a return value over a separate "is link up" query because the code already reports failure per call, and a query could race with teardown.

The edge case is the time-out prompt. A single muted exchange should fail only that request, flagged kStatusFailure under kStatusMask. When no message service is installed, nobody answers the prompt, and the link must survive. The next I10 should then come back as kStatusAck | 8 with "3713707\r", and a P1=5 send should still succeed. Only an explicit Yes, queued through platform::MessageRecorder under ScopedMessageService, gives the link up.

The test is an end-to-end case in the device-open suite. It opens the Ethernet card, caps the time-out at 150 ms so the run stays short, and mutes and unmutes the card's script. After the Yes answer, it checks that exactly one box was shown. It then checks that ZimoSendCommandA("P1=6") and ZimoFlush both return 0, that ZimoGetError reports 10057, and that the card never received P1=6. Finally it resets the time-out cap to 0 so later tests are unaffected.